Parsing a huge decimal literal that has a fractional part, such as a 1 followed by 400 zeros and then ".5", returns 0 instead of infinity. Overflow and underflow must be told apart by the value's actual magnitude, so huge fractional literals give infinity and tiny ones give 0.

NumberText::value builds a digit string, appends "e" plus a clamped power and hands it to std::from_chars. When that reports result_out_of_range, the code picks infinity or 0 from the sign of power alone. That is wrong when a long digit string outweighs a negative power. A literal like "1" followed by 400 zeros and ".5" probably leaves power negative, because a fractional digit sits after the point. So it lands on 0 even though the number is far beyond the double range. The real magnitude is 0.ddd times 10 to the (digit count + power), so that sum is what decides the direction.

I'll record the digit count as std::int64_t before the exponent suffix is appended, so the length is not polluted. Then I'll return infinity when digits + power is positive and 0 otherwise. Power is clamped, so the sum cannot overflow. If the sum is zero or below, the value is below 1, so only underflow is possible there.

The tests should pin down the large fractional case giving HUGE_VAL. They should also pin down a tiny case, "0." followed by 400 zeros and "1", still giving 0.